Several places in the codebase read a whole text file under a size cap, and each does it by hand. They refuse different things and word their failures differently. For example, StringFromFile rejects folders, but the style book loader and the REST local-file reader do their own checks. Writing a text file also does its own write-protection check before replacing the contents. File reads should behave the same everywhere: a missing file stays distinguishable, and too-large or unreadable files give one consistent message. File writes should likewise go through one shared save path.

Today StringFromFile checks existence with fs::exists, returning -1 when the file is missing. It then rejects a directory, reads fs::file_size and refuses anything above kq::jserial::kMaxTextFileBytes. Otherwise it reads through an ifstream and decodes with DecodeText. Each failure builds its own "fn: why" text for zorv().error and returns 2. StringtoFile creates parent folders, throws if kq::core::isWriteProtected, then calls replaceFileContents. The same read pattern is repeated in XPersistence::LoadSettingsFromFile, StyleBook::fromFile and readLocalFile, each with its own wording and slightly different checks. That is the real problem: four copies drift apart.

I'm moving all of them onto one bounded reader, readRegularFile(path, cap), in platform/files/bounded_file.h. It returns a FileRead with bytes, an error string and a refusal kind. The refusal kind matters here because StringFromFile must keep returning -1 for a missing file. That is distinct from 2 for other failures, so I test refusal == ReadRefusal::Missing before the general ok() check. I log read.error as-is, which probably already carries the path, since callers like StyleBook now pass it through unprefixed. For writing, saveFileContents takes over replaceFileContents plus the write-protect check, so the explicit isWriteProtected test goes. I need to confirm saveFileContents really refuses write-protected targets, or the old behaviour is lost. The <fstream> and <system_error> includes become unused here.

Tests should pin down three cases. A missing file returns -1 with no error logged. A directory and an over-cap file each return 2 with a logged error. A normal file decodes exactly as before. On the write side, a write-protected target should still make StringtoFile fail, and a nested path should still get its folders created.